When a -l listing cannot be written in full, for example because the disk fills, the headless summary still reports it as a listing of fewer members if the file exists. A truncated listing should be reported as incomplete, so that nobody mistakes a partial listing for a full one.

Today ListMembers returns void. It tracks whether every write succeeded in a local `written` flag and shows an ErrorBox when one fails, but the caller never learns the outcome. ReportListing then decides what to say by checking whether the listing file exists. A file cut short by a full disk does exist, so the summary says "N members listed; listing …" as if nothing went wrong. The two early failures, when the file cannot be created or memory allocation fails, already return, but they also give no result to the caller.

I will have ListMembers return a bool: false on the early failures, and `written` at the end. ParseCommandLine passes that result to ReportListing in place of the file-existence probe. When the listing is not complete, the summary says "no complete listing written" after any CRC counts. The header signature and comment change to match. The write-failure test should expect the error line followed by "Done: no complete listing written."